When a DICOM connection receives an object, it stamps the read tags onto the new object itself before handing it to the study that is receiving it. The study context should get those tags together with the object, so that it alone decides how they are recorded. Otherwise the context sees an object that the connection has already changed.

Right now ScpConnection::onObjectReceived builds the object with createDicomObjectFromContainer, calls object->setTags(tags) on it, and then passes only the object and series UID to m_study->addObject. The tags are settled before the study context ever sees the object. That matters most when addObject returns false because the object is not new to the study: the connection has still changed an object the context may throw away. I am widening the ReceivingStudy interface so that addObject takes the ObjectTags next to the object and series UID. The connection stops calling setTags and forwards tags in that call. The alternative of keeping setTags in the connection and also passing tags would leave two places writing the same data. The ++m_seriesObjectCount logic on a true return stays as it is.

Every ReceivingStudy implementation has to take the new parameter, including the real remote study context and any test fakes. The recording fake in the listener test probably needs to move or be rebuilt against the new signature. The folder in receiveFolderFile also has to use the settings helper under its current name, tempFolderName. A test should check that the tags read from a received file reach addObject for the right series. It should also check that the per-series object counts still add up.